Even a tiny run takes large heap allocations up front. The output buffer reserves a full block plus 4096 bytes the moment a file is opened. A short output should use only small heap blocks, and a large output should still grow to full-block buffering without slowing down.

Today OutputFile::open reserves kBlockSize + 4096 in buffer_ before anything is written. So every run, even one that prints a few lines, takes a big piece of the heap. I want the buffer to start empty. It should grow in steps only when it needs to. The first step is (32 << 10) - 1, one under the largest small heap block, because the string adds a byte for its terminator. The second step is kBlockSize + 4096, which holds a full block plus the write that pushes it over and triggers flush. After that it doubles.

I considered leaving growth to std::string's own doubling. I decided against it because that would walk the buffer through every small size. Instead, write and put call a new private makeRoom only when spare capacity runs out, so the common path costs one comparison. makeRoom takes the larger of the next step and size + more, so one oversized write still fits in one reserve.

The same idea applies elsewhere, and those places change with it:
- the cfront first capacity goes from 64K to 4K,
- TypeIndexCache and Scopes get smaller first sizes,
- Pool blocks start at a quarter of kBlockItems and double up to kBlockItems.

Tests should check:
- the output is byte-identical for tiny, block-sized and oversized writes;
- the capacity stays under 32K for short output;
- put and write still flush at kBlockSize.